When a voucher is posted or reversed on PostgreSQL, the engine sometimes ends the transaction so that another one can proceed. This happens when it is chosen as a deadlock's victim, with state 40P01, or on a serialization failure, with state 40001. Today the operator then gets a posting failure, even though trying again would very likely have worked. Such a posting or reversal should run once more. If it ends that way a second time, or fails for any other reason, the user sees the usual failure message and nothing is written: stock counts and voucher state stay as they were.

Posting and reversal on a DocumentList run the statements that a posting object hands back from postingStatements and unpostingStatements. They run as a single unit. If any statement fails, the user sees "登帐失败！" and the book copies and voucher state do not change. That holds up well for real failures. A deadlock victim or a serialization failure is different: the engine picked this transaction to give way, and the same work would usually go through if run again. On a library network with several workstations posting at once, that is a plausible thing to hit, and reporting it as a plain failure is unhelpful.

I want one extra attempt, only for those two SQLSTATEs, and only for the whole transaction. Retrying a single statement is not enough, because after such an error PostgreSQL has already aborted the whole transaction. The retry must roll back and replay every posting statement from the start. I also want to bound it at exactly one retry. A loop with no limit could spin under steady contention. A second failure of the same kind should surface as the ordinary failure message, with everything rolled back. Any other error, such as a unique violation (23505), should never be retried, because running it again would just fail the same way or, worse, hide a real problem. Where the retry lives is something I still need to check. It probably sits wherever DocumentList runs the statement batch inside its transaction, and it needs the SQLSTATE of the failure from the db error type.

To test this without building a real deadlock, I can make a PL/pgSQL function that raises the chosen error code while a sequence's nextval is at or below a set number of failures. The sequence is the key part: nextval is not rolled back. So it counts every attempt, including the ones that get rolled back, and "SELECT last_value FROM attempts" afterwards tells me exactly how many times the transaction ran. A posting subclass of CopiesPosting adds "SELECT end_for_another()" to both the posting and unposting statement lists.

The data rows are meant to pin down four cases. One deadlock gives two attempts and success. One serialization failure gives two attempts and success. Two deadlocks give two attempts and failure, which shows there is no third try. A 23505 failure gives one attempt and failure. On success, the book's copies go from 2 to 7, because the voucher adds 5, and the voucher state becomes 1. On failure, the copies stay at 2 and the state stays at 0, which shows nothing leaked from the failed attempts.

For the rows that succeed, I restart the sequence and reverse the posting. That checks the reversal path goes through the same handling: it should report "反登帐成功！" and bring the copies back to 2. The rows are named "postgres:", because the error codes and plpgsql are specific to that engine. SQLite reports a locked file instead, and that is handled elsewhere.